Two places buffer small writes into larger pieces before handing them on: the print job that streams a document to the print server, and the atomic file writer's temporary file. Each has its own private device class with the same gather, flush and first-failure logic, and the copies already differ in how they treat a write that would overflow a piece. Both should share one tested implementation so that piecing and failure handling behave the same, and a fix in one place reaches both.

Today the print job uses JobStream, a write-only, unbuffered QIODevice. It appends each write to a 64 KiB-reserved QByteArray and, once the piece reaches kPiece, hands it to cupsWriteRequestData. Any status other than HTTP_STATUS_CONTINUE sets m_failed, and every later write returns -1. The atomic writer's TemporaryFile does the same job with writeAll on a descriptor, but its policy differs. It flushes first when the new data would push the piece past kPiece, and it writes data of kPiece or more straight through instead of copying it. It also keeps errno, or EIO when errno is 0, as its failure code. So there are two near-copies of one idea, with different overflow rules.

I want one device in the platform library that takes a sink, a callable given a pointer and a size that returns true when the bytes were taken. The device owns the piecing and flush() and keeps a sticky failed() state. What differs between the callers goes into their lambdas. For the print job, the lambda captures the http handle and compares the CUPS status with HTTP_STATUS_CONTINUE. For the atomic writer, it captures fd and a local writeCode, records errno or EIO on failure, and returns false. The writer still reports ECANCELED when nothing failed. I prefer this to making one class inherit from the other: a callback keeps the device free of CUPS and of file descriptors, and the error codes stay with the caller that understands them.

A test should pin down several things. Small writes are gathered and reach the sink only as whole pieces or on flush(). flush() sends the remainder, and with nothing held it makes no call to the sink. Once the sink returns false, writes return -1, flush() returns false, and the sink is not called again. The test should also fix how a write at or above the piece size is treated, since the two old copies disagreed on that.